The options struct carries fields for -w, -cN and -s that the compiler never uses, and they are documented as accepted without effect. Keep accepting those switches exactly as before, including the rule that -c needs a digit, but stop storing them in the options.

Today ReadSwitch stores -w in hideWarnings, the digit after -c in errorCorrectionLevel and -s in preserveSymbols. Their own comments say they are accepted without effect. They are dead state that a reader of Options has to account for. I am dropping the three fields. In ReadSwitch, 'w' and 's' simply return true. 'c' still calls ReadDigit, but into a local that is thrown away, so that "-cx" is still rejected as an unrecognized switch. If 'c' returned true on its own, the command-line contract would quietly change.

In the command-line test, the assertion on options.errorCorrectionLevel has to go, since the field no longer exists. The unknown-switch test should now pin the behaviour down: "-cx" reports "Unrecognized switch, -c", while "-w" and "-s" produce no message. I am adding all three to that argument list and extending the expected console text to match. Other uses of these fields elsewhere in the project probably need a look too.